The entry list on the qor6 form has a click that deletes the chosen entry. Today it tells mouse clicks from arrow-key moves by hand, with Enter handled in a separate key handler. Other lists in the program behave the same way and carry the same workaround. Arrow and page keys should only move through the list, and a click or Enter should delete, consistently with the other lists.

Right now bk1.Click goes through bk1_Click. That skips the delete when bk1.clickFromKeys() says the click came from moving the selection. A separate bk1_KeyDown calls deleteSelectedEntry on kKeyReturn. The list box itself fires Click when the arrow keys move, so each form has to guard against it. Qor5, Qor2, Qor7 and Qor14 all carry the same two-part guard. I'm putting that behaviour into the list box as a switch, setChooseOnEnter(true). With it, the arrow, page, Home and End keys move the selection without a Click. Enter, after its KeyDown and KeyPress, fires Click, and so does a real pick. Then Click can call deleteSelectedEntry directly, and both bk1_Click and bk1_KeyDown go away, along with their declarations in the header.

Enter should follow what the list already does: with nothing chosen it takes the first entry, once. An empty list has nothing to delete. A KeyDown that cancels the key, or a KeyPress that drops the character, should stop the choice. The tests need to check the order of events during a key walk and on Enter, plus each of those Enter cases.